The MP4 save check fails whenever a save resizes or moves the free padding boxes inside /moov/udta/meta, even though that padding is meant to change. The check should ignore those free boxes in meta and still insist that every other unchanged box survives the save byte for byte.

CheckMp4 splits the input and the output into leaves and drops from each list the leaves a save may legitimately touch. Today that is the changed item: either the first covr picture or the ©nam entry. On the output side only, and only when madeMeta holds, it also drops the meta box itself and its hdlr. Whatever remains in the two lists must then match. Free boxes under meta are padding, and a save may probably grow or shrink them to absorb size changes. A save that does this now gets reported as a mismatch even though nothing meaningful changed.

I will drop any leaf starting with "/moov/udta/meta/free " from both lists, and I will not tie that to madeMeta. Padding may appear in the input and vanish in the output, or the other way round. I am not widening the exemption to free boxes elsewhere, such as at the top level or in moov, so any change there still fails. I also need to update the comment above CheckMp4 so it lists padding among the things a save may change. A test should pin down a save that resizes meta padding, and it should still pass.